When the opened file is changed or removed on disk by another program, the window goes on showing the sheets as they were first read and gives no sign of it. Users want to be told about the change and offered a reload that keeps the patch they were looking at.

The main window reads a file once, in showOpenedFile, and never looks at it again. An edit from outside, or a writer that replaces the file, leaves stale sheets on screen with no warning. I want an unobtrusive notice above the sheet pane, not a modal dialog, so it can be dismissed or ignored. The main window owns it as m_fileChangeBar and puts it in a new vertical column with m_pane. Its reloadWanted signal goes to a new private reloadFile, which reads the file again and reselects m_browser->chosenPatch().

The bar watches both the file and its folder, because a writer that renames a new file over the old one ends the watch on the file. It compares size and modification time with what they were when the file was opened, so a touch that changes neither shows nothing. It has to be re-armed with watch() wherever a file is opened, and cleared when the document is closed; those call sites still need checking. Tests should cover an in-place write, a rename-replace, a deletion with its wording, dismissal, and that reload restores the patch.